Closures created by letfn are never freed. Each function in a letfn group holds a counted reference to each of its siblings, and those references form a cycle. Everything the functions capture stays alive for the life of the process as a result. That was acceptable while letfn bodies were few and small. It is not acceptable when a letfn runs repeatedly, for example inside a loop or a frequently called function, because memory then grows without bound. The letfn functions should still be able to call themselves and each other, including through metadata-carrying copies. Once nothing outside refers to them, they should be reclaimed.

Today `LetFnNode::eval` evaluates each `FnNode` into its slot. It then calls `recapture`, which overwrites each closure's captures through `captured_for_init`, a const_cast into the closure's captured vector. After that pass, every sibling's captured vector holds the real closures, so the group forms a reference cycle that reference counting never breaks. The old comment admits this. The fix has to remove the cycle itself, so patching the cleanup afterwards is not enough. Without a cycle collector, no closure can hold a sibling closure, whether directly or through the group.

I plan to fill each letfn slot with an immortal, indexed marker object before capturing. Siblings then capture markers in place of closures. The raw ingredients of each function (code, captured vector and meta) go into a shared `LetfnGroup`. Every closure keeps a shared_ptr to that group, but the group holds no closure, so ownership runs one way only. When running code reads a captured value that turns out to be a marker, it builds a fresh closure of that sibling over `f.self`'s group. This applies in `CapturedNode::eval` and also in `captured_value`, because a nested fn inside a letfn body captures from `f.captured` and must see the resolved closure, not the raw marker. Splitting `FnNode::eval` into a `capture` helper lets letfn reuse the capture logic and drops the mutation-after-construction hack. `with_meta` also has to carry the group forward, or a meta'd sibling would lose resolution.

One cost is that each sibling reference allocates a new closure, so closure identity between references is not stable. That is acceptable. The marker table is guarded by a mutex and grows lazily. Tests should check three things. Mutually recursive letfn functions still work, including deep recursion. Nested fns and `with-meta` copies can still call siblings. A letfn evaluated many times does not leak, which the test can verify through destructor counts or by watching captured objects being freed.